The wave summary keeps one block for every granule of samples, however long the file is, so its memory grows without limit. A file of many hours can make it very large. I want the summary held to a fixed ceiling whatever the file's length. Past that ceiling, each block should stand for more samples, so only the deepest zoom of a very long file loses detail. Views at every zoom must still agree with the samples, and the sample count and the last short block must still come out right.

Today `TWaveSummary` appends every block it is given to `FBlocks` and adds a fixed `FBlockSamples` to `FSamples` per block. `Reserve` reserves whatever count it is asked for. So memory is linear in the file's length with no bound. The one knob is the `blockSamples` constructor argument, which an estimate uses to make longer blocks.

I could use that knob and choose a coarser block size up front from the expected length. That needs a length known in advance, and the decoder hands in granule-sized blocks anyway. Instead I let the summary adapt. It keeps at most a set number of blocks, 2^21 by default, which is about 24 MB and seven hours of 48 kHz audio in granules. When a new block would go past that, it joins the kept ones in pairs and doubles `FJoined`. Each kept block then stands for `FBaseSamples * FJoined` samples, and `BlockSamples()` reports that product. It becomes `int64_t`, so callers of it probably need a look for narrowing. `View` must use `BlockSamples()` in place of the old field.

After a join, incoming blocks fill the last kept block until it holds `FJoined` of them. I track how many it holds (`FOpen`) and the sum of their mean squares, so its MeanSquare stays a true average and Min/Max widen as blocks come. The join only happens when a new kept block must start, so every kept block is full then. I force the cap to be even and at least 2, so the count splits into pairs of equal weight and a plain average of two mean squares is right.

`AppendLast` needs care. If an open kept block exists, the short block merges into it weighted by its real samples against `FOpen * FBaseSamples`, so the closing energy is not overcounted. Otherwise it starts a block of its own, which may trigger a join first. `FSamples` counts the short block's samples capped at the base size, as before. The bulk `Append` keeps a fast insert while nothing is joined yet and the batch stays under the cap, and falls back to one block at a time otherwise. Growth of the vector's room must never pass the cap, including in `Reserve`, so `MemoryBytes` stays bounded. I move the single-block `Append` out of line, since it now carries this logic.

A test should build a summary with a small cap such as 16 from real samples, then append the blocks and the pending last one. It checks the kept block count, that `BlockSamples()` is the base times the joins, that `Samples()` equals the frame count, and that `MemoryBytes()` stays within room for 16 blocks. It also checks that views at several zooms still agree with the samples.